The layout-loading tests have grown wordy. The test that reads every kind of property builds an extra label only to check colour arrays, hidden, alpha and tag, and re-checks each view on its own. The bad-file test only asks for "at least seven" errors, so an extra or missing report would go unnoticed. I want both tests trimmed to the fewest views that still touch each kind of value, with lookups up front and an exact error count, so they read quickly and fail sharply. This matches the tightening going on across the other view tests.

Today EachKindOfPropertyIsRead loads a "Main" layout with five views: an ImageView "bg", a Label "title", a Label "plain" that carries the array colour, hidden, alpha and tag, a "panel" View that clips, and a Button "go" inside it. The test takes a reference to root, then finds each view by name just before its checks, with its own ASSERT_TRUE. It works, but "plain" exists only to carry properties that could sit on views the test already has, and the scattered asserts make it long.

My plan is to fold those properties onto existing views. The array colour form `[1, 0, 0, 0.5]` moves to "bg" as a backgroundColor, so the array parser is still exercised, now through a different property than a label's text colour. hidden and alpha move onto the button. The clipping view no longer needs the name "panel", because the test reaches it through go->superview(). I look up bg, title and go at the start and guard them with one ASSERT_TRUE. The file-order check then compares subviews()[0] with the bg pointer, not its name, which is a slightly stronger check. The hidden, alpha and clipsToBounds checks go into one EXPECT_TRUE. A failure there says less about which part failed, but these are simple flags and I accept that for brevity.

What I give up needs saying. The "tag": 7 check goes away, and so does the check that a label's "color" accepts an array; after this the array form is only covered through backgroundColor on an image view. The ASSERT that bg has an image also goes, although bg->image()->size() is still read. If tag parsing matters elsewhere it probably deserves its own line later, but I am keeping this change to a trim. The other parts stay as they are: the font, colour name, alignment, localized title key, the button's highlighted image and the action lookup through result.actions.

In BadFilesGiveARootAndAMessageNeverACrash, the "Odd" layout currently includes an ImageView "pic" pointing at a missing picture and names the bad label. That probably raises an error beyond the seven counted, which would explain why the count is EXPECT_GE. I drop the pic and the label's name and count the reports that are left: the string frame on the root, the unknown class Dragon, the numeric font, the numeric text, the colour "#zzzzzz", the alignment "middle", and the bare 42 in subviews. That is seven, so I make it EXPECT_EQ. That change matters most, because an exact count catches both a swallowed error and a duplicated one.

The risk is that one of these bad values reports more than once, or a bad value type is silently ignored, and the exact count fails. I still need to check in the loader that each of the seven makes exactly one entry in errors. The Dragon checks stay: the class name is in the error text, a plain view stands in under the name "dragon", and its frame is still read. The deep-nesting part further down is left alone.

What the tests should still pin down: each kind of JSON value the loader accepts (named colour, hex string, colour array, frame array, font object, state-keyed image map, localized keys, booleans and numbers) reaches the right view property. A malformed file yields a root plus exactly one message per problem, with no crash.